When a statement sits for a long time waiting on another program's database lock, nothing says so. The program just seems to hang. We want a one-time notice once the wait runs long, and a second one when it ends, whether the lock was obtained or the statement gave up. Each notice should name the statement and the connection, so an operator can see what is stuck and where.

Today the engines call CurrentLockWaitHook repeatedly while they wait for a lock, and it simply returns the program's hook. At that point neither the engine nor the hook knows which connection or which statement is waiting, so a long wait cannot be reported in any useful way. I'll declare a small notice type in this header: a phase (Waiting, GotLock, GaveUp), the Connection pointer, the statement's first line and the milliseconds waited. It needs a forward declaration of Connection. I'll also declare a setter the program calls once with a callback and a threshold. I'm not adding an engine interface, because that would touch every engine. Instead, CurrentLockWaitHook returns a fixed wrapper. The wrapper notes the wait against the statement currently running, which is tracked on a stack of scope objects, and then asks the real hook. A missing hook counts as "keep waiting".

For the end-of-wait notice, the scope object's destructor picks GaveUp when it is unwinding an exception and GotLock otherwise. It only fires if a Waiting notice was already sent. Nested statements should restore the outer one as current. Probably the connection code must wrap each statement and the open in such a scope; that still needs a look. Tests should pin down several things. No notice should appear before afterMs has passed. There should be exactly one Waiting notice per statement. The closing phase should match how the statement ended. The what field should be the trimmed first line, and waitedMs should be reasonable.